The UI snapshot tests write each glyph button as its own small PNG at 1:1 scale, and only a few kinds in the lit state. That makes the glyphs hard to review. I want one enlarged sheet per theme that shows every glyph kind in the idle, lit and disabled states, so they can be compared side by side.

Today the test helper `snapshot` does two jobs in one function. It renders a component at scale 1.0 into an image of the component's own size, and it writes that image as a PNG into the ui-snapshots folder under ZABO_BINARY_DIR. The themes test calls it once for each of the seven glyph kinds and again for the lit mute and followProject glyphs, which leaves many tiny files. To build a composite sheet, I have to draw several component snapshots into one image I create myself, at 4× scale on the panel colour, and then save that image. The existing helper can't save an image it didn't render.

So I'm splitting the writing step out into `savePng`, which takes a finished image and a name and keeps the same directory and file naming. `snapshot` then calls it, and its current callers behave exactly as before. I could instead give `snapshot` a scale parameter, but that still can't produce a grid of several states in one file. Because the sheet name is a plain string literal, the test's `name` helper does not strictly need to accept a String rather than a `const char*`. The pixel checks on the star glyph still go through `snapshot`, so their assertions don't change. The sheet itself is meant for visual review and doesn't need any assertions.